Every record upsert, record update and transaction statement (begin, end, rollback, savepoint, release) is prepared from scratch on each call and thrown away afterwards, even though the same few SQL texts repeat constantly, for example on every recorded event. That parsing cost is wasted. These statements should stay prepared between calls, like the marked queries already are. They must keep working after a table is dropped and recreated with a different column order. They must also go away when the connection closes, so a reopened or replaced database file never runs a statement that belongs to the old connection.

Right now `upsertRecord` and `updateRecord` each hand off to a helper, `upsertStatementForRecord` or `updateStatementForRecord`. The helper builds the SQL text, prepares it with `prepareSQL` outside the cache, binds the record's values straight from the record, and releases the raw statement to the caller, which runs it through `executeSQLStatement`. The savepoint and transaction functions call `executeSQL` with fixed strings. That probably prepares and finalizes on every call too. So a single event write inside a transaction parses several statements whose text never changes. `statementForQuery` already keeps statements that have markers, or that have no WHERE, in `statementCache_`, keyed by their exact text. The machinery is there; these paths just don't use it.

I could route the writes through `statementForQuery` with a `Value::Array`. But that would copy every value, blobs included, into an array just to bind them. The existing code binds from the record on purpose, because the record outlives the step. I would also have to carry a raw statement and remember to call `cleanUpStatement`. Instead I'll take the cache lookup out as `keptStatement`: find the text, or else prepare it and insert it. `statementForQuery` uses it for its cacheable case, which also removes the separate insert there. On top of it I'll add `executeKeptSQL` for the fixed transaction strings and `executeKeptSQLWithRecord` for record writes. The second binds the record's values in order, then an optional trailing value for the update's WHERE column. Both hold the statement in a `StatementLease`, so every exit path hands it back. Then the two statement-building helpers and their header declarations can go.

The cache stays bounded. The upsert text depends only on the table and the record's column names, and the record iterates them in a stable order, so repeated writes of the same shape reuse one entry. Values that can't be bound are still rejected before anything is prepared, with the same monitor codes and error messages as now. If a bind fails, or the step does not return `SQLITE_DONE`, the lease still returns the statement. A failed step now sets a database error for record writes. `executeKeptSQL` passes no error, which matches the boolean-only return of the transaction functions.

The harder part is how long a kept statement lives. If a table is dropped and created again with columns in a different order, the cached upsert must still write the right columns. That relies on SQLite re-preparing after a schema change. I need to confirm that `prepareSQL` uses a `prepare_v2`-style call that does this. Closing must finalize everything in `statementCache_`, because `closeAndDeleteDatabase` followed by `openAndValidateDatabase` has to start with zero open statements. The header comment on the cache should also say that record writes and transaction statements are kept until the connection closes.

Nested use needs some thought as well. `SAVEPOINT zdm_transaction` inside a unit of work that holds `BEGIN EXCLUSIVE TRANSACTION` uses different texts, so they are different cached statements. Each lease resets its statement before the next step, so repeating the same text in sequence is fine.

For tests, the existing statement-count test now sees one more open statement, the upsert used to fill its rows, so the expected count goes from three to four. A new test should do an upsert inside a transaction plus an update. Then it drops and recreates the table with reordered columns and repeats both writes, checking the stored amount. Then it closes and deletes the file, reopens it, and asserts that no statements are open. It then writes again inside a unit of work. Reading ids through a separate read-only connection shows that the transaction statements really committed to the new file.